The configuration reader is harder to follow than it needs to be. Collecting problems sits in a separate helper class used in one place only, so the ordering and capping logic lives apart from the reader that records them. Several callers also build a throwaway key set just to ask the member walk to refuse repeated keys. The reader should be flatter and easier to read, while everything users see stays exactly the same: which problems are reported, their order, the cap with its "and N more" tail, and how repeated keys are refused.

Today `Reader` keeps a `Problems` member. `Problem()` hands the current `path_` and the text to `Problems::Add`. That builds an order string for each level: an array index becomes 8 big-endian bytes, and a key becomes a '\0' or '\1' byte, the key, then a '\0'. It stores the order string with "place: what" in a multimap, drops the last entry once there are more than `kMaxProblems`, and counts every call. `ThrowIfAny` then joins what is kept after `kDoesNotFit`, adds "; and N more" when the count is larger than what is kept, and throws. Nothing else uses `Problems`. The split only moves that logic away from the place that records problems, so I will put the map and a counter straight on `Reader`, move the order-building into `Problem()`, and build the final message where the top-level read ends.

`Members` takes a `Keys*` and refuses a repeated key only when that pointer is non-null. Every caller that passes a pointer creates a fresh local `Keys` just for the call: `names` at the top, `keys` in `ReadTable`, and `keys` in `Skip`, which builds one even for scalars. The entry reader passes nullptr. None of the callers reads the set afterwards, so a pointer is the wrong interface. A bool, with the set local to `Members`, says what callers mean. The entry path keeps passing the "don't check" value, since its duplicates are probably handled through its own known-names lookup. That needs a look before I change it, so I don't start refusing twice.

The top-level flow also needs reshaping once `ThrowIfAny` is gone. Right now a non-object document records "expected an object of tables" and throws at once. I will make it one if/else-if/else chain. The non-object case only records the problem. The failing `get_object` case calls `FailAt`, which probably throws as it does now. The members loop and the trailing-text check run only when there really is an object. All three paths then reach a single "return config if there are no problems, else build and throw" step. That keeps the early exit without a second throw site and without touching `tables` when it was never filled.

The edge cases I care about are the ones whose output must not change. An empty path still prints "/". Ties in order still keep insertion order, because the multimap stays. The cap still drops the last entry after any insert that takes the map past `kMaxProblems`, so the kept problems are the first `kMaxProblems` in place order, not the first found. The counter must go up on every call, including ones that get dropped, or "and N more" undercounts. The separator check `message == kDoesNotFit` stays as it is, so the first problem still follows the prefix directly.

Apart from the `Members` callers and the member declarations, nothing else in this file should need to change. I should still check other files for any use of `Problems` or of `Members` with a pointer argument. I expect none, because the class sits in this file's local section.

Tests should pin the exact message text for a non-object top value. They should also pin that a repeated key is refused at the top level, inside a table's rows object, and inside a skipped unknown object, while an entry with a repeated column behaves as before. More than `kMaxProblems` problems spread out of order should still report the earliest places in order, followed by the correct "; and N more". Trailing text after the top value should still be rejected.